The soft-key overlay test sets the keys to 2 and 1 once, before it walks every state number in both game modes, and then assumes they are still in place. Choosing the mode on the menus now sets the menus' own keys, so that assumption is probably broken. The test should again check, in every state and mode, that the keys it set are painted exactly where they belong.

Today the overlay test calls game::setSoftKeys(2, 1) once, right after setLabels(). Inside the loop, setState(state, mode) puts the game into each state and mode, and the test then checks which keys paintOverlay draws. The same goes for the two cases after the loop: the PreRaceSelect check expects "palette 2:1", and the guided Race check presses at (0, 460). Picking a mode probably goes through the menus now, and the menus set their own soft keys. So whatever the test set before setState is overwritten by the time it paints, and "palette 2:1" may no longer hold. The touch test elsewhere runs into the same thing: the menus also take the earlier press, so there the keys and the press have to be given again after the guided-race setState.

The fix stays within the test. I call setSoftKeys(2, 1) after each setState, both inside the loop and before the two checks that follow it, instead of trying to keep the menus from touching the keys. I leave the expectations alone: the left key is painted only in the guided Race, and the exact paint list for PreRaceSelect stays as it is. I also update the comment so it says why the keys come after the mode is chosen.